Every vessel heard stays in the snapshot as a full record, and with 100,000 vessels that adds up. Today each record is 144 bytes, because several fields are much wider than the AIS data they hold and the field order leaves padding between them. The record should shrink to what the AIS fields actually need, with no padding, and stay that size. Lookups by MMSI must still behave correctly. Clearing the snapshot should also give back the memory its index used.

Right now TVessel stores mmsi, lon, lat and imo as 64-bit values and eta as int64_t. sog, cog, heading and the four dimension fields are each 32 bits. The one-byte fields sit between wider ones, so the compiler pads after navStatus/rot, after accuracy, and after shipType. Adding it up, the record comes to 144 bytes. Every field comes from an AIS message with a fixed bit width: a 30-bit MMSI and IMO, a 28/27-bit position, 10–12 bits for speed and course, 9 bits for bow and stern, 6 for port and starboard, 8 for draught, 20 for eta. So each value fits in the next standard integer size up.

My plan is to narrow each field to that size and order them from widest to narrowest. The time_t comes first, then the 32-bit values, the 16-bit values, the bytes, and finally the three character arrays. That gives 95 bytes of data and 96 in total. Just reordering the existing fields would remove the padding but keep the wasted width, so I'm doing both. A static_assert on 96 will keep a later edit from quietly growing the record again. I still need to check that the parser's own field types fit in these narrower ones with no sign or range surprises, especially lon/lat as int32_t.

The MMSI key also narrows, so snapshotIndex and the key in AddUpdateSnapshot change to uint32_t. snapshotSearchMMSI still takes an unsigned long, and a plain cast would wrap a large value onto some other vessel. Anything above UINT32_MAX should return snapshot.end() instead. ClearSnapshot should swap the index with an empty map, because clear() keeps the buckets allocated. Tests should cover the size, a lookup with an out-of-range MMSI, and round-trips of each field at its largest AIS value. The benchmark should report the heap held per vessel.